The Data.Sequence internal headers are not in the form the project's code formatter produces. Running the formatter over them rewrites template declarations, `if`/`else` bodies, enum lists, trailing-comment alignment and wrapped parameter lists. That makes every real edit carry unrelated whitespace churn and makes a format check fail. I want these sources brought exactly into the formatter's output so that reformatting is a no-op and diffs show only real changes. Behaviour, names and comments must stay exactly as they are.

These headers are written in a compact hand style. Alias and forward declarations such as `template <class T> struct Node;` and `template <class T> using NodeRef = ...` sit on one line. Short branches read `else return u.n;` or `else u.n[i].~NodeItem<T>();` on the same line as the `else`. Enums like `FingerTree::Kind`, `ViewL::Kind` and `ViewR::Kind` list their enumerators on one line. Some trailing comments are column-aligned by hand, such as the one after `bool leaf;` in `Node`. The continuation of `checkedLength`'s `where` parameter is indented to an arbitrary column. The formatter configured for the project disagrees with every one of these choices, so any run of it over a file touches many lines.

The root cause is just that the files were never passed through the formatter, or drifted after it was configured. The fix is to run it and keep what it emits. I could instead adjust the configuration to match the hand style, or fence regions with format-off markers. The first is a broader policy decision than this cleanup warrants. The second spreads noise through the code and leaves two styles living side by side. Taking the formatter's output as-is is mechanical, reviewable as whitespace-only, and stable: the next run changes nothing.

Some of the output is not what I would write by hand. The empty union constructor `U() noexcept {}` gets split with `noexcept {}` on its own line. Enumerators break one per line after the first, aligned under the first enumerator. In sibling files, nested conditional expressions break before the final `:` arm. I am accepting these rather than hand-tuning them, because any manual touch-up would simply be undone by the next formatter run. If they prove too ugly, that is a configuration question to raise separately, not something to patch in the source.

The main risk in a pass like this is an accidental semantic change, so I want to check the token streams are identical. The points to watch are:
- the destructor loop in `Node`, which must still call `~Elem<T>()` when `leaf` is set and `~NodeItem<T>()` otherwise;
- the `if constexpr (isElemLevel<T, Item>)` branches in `items` and `itemSize`, which must keep both arms;
- the enum declarations, which must keep their enumerator order so the underlying `std::uint8_t` values do not shift.

Comments should survive verbatim apart from their leading whitespace. Attributes such as `[[nodiscard]]`, `[[unlikely]]` and `[[gnu::always_inline]]` must stay attached to the same declarations and statements.

The same pass belongs on the other headers in this namespace so the whole component is consistent in one step:
- the mapping and reversal helpers in `detail`, including `Unlazy` and `mapElem`;
- the indexing walker with `RecChoice`, `chooseChildOf` and `nodeAtRec`;
- the thin-tree code with `Thin` and `Rigidified`.

Other headers in the project may also be off from the formatter, but that still needs a look; I would keep this change to this component.

Nothing behavioural needs a new test. What should pin this down is that the project still builds without new warnings and the existing sequence tests pass unchanged. A formatter check in dry-run mode over these headers should then report no differences. That check is what keeps them from drifting again, so it is worth wiring into whatever lint step already runs, if there is one.